The dialog tests still include a players-fixtures header they no longer use, and GameDriver writes the seeded players file with its own open-and-write code. If that open fails, the file is quietly left unwritten. Trim the tests to what they actually use and seed the file the same way the rest of the suite does.

GameDriver's constructor constructs a QFile for rt.PlayersFile() inside an if-initializer, and writes only when playersFile is non-null and the open for writing in the condition succeeds. A failed open is skipped, so a test could run against stale or missing player records without any sign. I'll check for the null payload first and hand the write to the shared whole-file writer, which the suite probably already uses elsewhere. A null QByteArray must still mean "no file", and an empty but non-null one should still produce an empty file. I need to check how that writer reports failure.

In the dialogs test, the include of PlayersFixtures.h looks unused now that records are built in place with Player and Records. I'll drop it and confirm it still compiles. I'll also write the "Zoë" name as a plain literal converted to QString instead of QStringLiteral. Then I'll check that the non-ASCII character still compares equal in the "first free" style rows.